The server decides that the saved password was refused by reading the account service's last error. That answer does not last. A later error of another kind replaces it, and windows stop hearing that the stored pair no longer signs in. The refusal should hold until other credentials are tried or the account accepts a sign-in and names a profile. The kept-profile tests cover this, but each one builds the same protected-adapter service by hand. They should share one setup so the cases stay consistent.

At present `isStoredPairRefused` checks that the cabinet's `lastError()` is `AuthenticationFailed` and that credentials are held. So the refusal is only as durable as the last error. Any later error overwrites it, and `sendIdentificationTimeout` then reports something else. The refusal should be state the server keeps. I plan a `storedPairRefused` flag in `ServerPrivate`. A private `cabinet_error` slot sets it, and only when the error is an authentication failure and credentials are held. That slot also queues identification, which takes over the job of the old `Server::cabinet_error`. The flag clears in `cabinet_credentialsUpdated`, because new credentials mean the refusal belonged to the earlier pair. It also clears in `keepSelectedProfile` once the account is signed in with a selected profile, since only an accepted pair names profiles. `sendIdentificationTimeout` reports the stored-pair refusal whenever the flag holds. It also keeps the old direct check on the failure code.

I could instead keep reading `lastError()` and add special cases. But then every new error path would need to know about the refusal. A flag with explicit set and clear points is simpler to reason about. One edge case needs care. `keepSelectedProfile` must now return early when there is no profile or no sign-in, before it clears the flag. Otherwise a selection change while signed out could wipe a real refusal.

In the kept-profile test file, `refusedPasswordKeepsFiltering` and `endingTheRefusedSignIn` each construct `WardenTest::LiveWarden` with the same Ethernet adapter, whose DNS server is 10.0.0.1. Each also sets the same protected-networks and open-settings options. I am folding that into a small `Warden` subclass that takes only the account and the resolver port. The tests should still show two things. Filtering on the chosen profile survives the refusal across the `restarts` rows. Ending the refused sign-in, with or without `signOut`, stops cleanly.